Archive paths that contain non-ASCII characters, such as accented letters or CJK ideographs, are not handled reliably. The command line given to the module and the paths it reports to its event recorder should always be UTF-8, whatever code page the system runs under. On Windows in particular, a folder name like "é日" must round-trip correctly from the command line into extraction and back out in recorded paths. The quoted-path test should also exercise such names, so that regressions show up.

The QuotedPathsWithBlanksAndQuotes test builds its command line from fs::path::string(), and it compares the recorded event path against target.string(). On POSIX that is the raw byte string. On Windows, string() converts through the active ANSI code page, so a name outside that code page is mangled or rejected. Today the test only uses ASCII names, so nothing catches this. The contract I want is that paths on the command line and in the record are UTF-8 everywhere. The module side probably needs to decode incoming paths as UTF-8 when it builds fs::path values, and to emit u8string() when it reports events. That code still needs a look in the module sources.

For the test, I add an é and a 日 to both folder names. That covers the preferred name with quotes and a backslash, and the fallback "with blank" name that is used when the platform refuses to create the first one. I build each fs::path from a u8 literal so its construction does not depend on the code page. I also need a small helper that turns u8string() into std::string, because in C++20 u8string returns std::u8string, which does not concatenate with the quote helper or compare with the recorder's std::string.

The test should show three things. Extraction actually lands in the non-ASCII folder, which the 99-byte BYTES99.BIN check confirms. The recorded path equals the UTF-8 spelling of target plus "/BYTES99.BIN". And the escaping of quotes and backslashes still works when multibyte characters sit next to them.